The discovery test profile has no controller that sits under a driver it cannot use, so the driver-conflict case goes untested. Add such a controller so the tests check where it sorts, the status it reports, how its driver is named and whether its location is reported.

The profile JSON lists raid controllers by slot, plus host bus adapters and one unrelated service entry. Every controller in it is either healthy or fails through lockup, communication failure or being offline. None covers a device that the operating system sees and places, but that is bound to a driver it cannot use. I am adding "raid7" of kind adapterApiController in slot 11, with the same PCI vendor, device and subsystem IDs as raid1 and no driver version. Because slots sort as strings, S:11 falls after S:10 and before S:2, so in the layout raid7 sits between raid4 and raid2 as a failed controller.

The tests have to change with the profile. raid7 should report ATTR_VALUE_STATUS_SYS_PQI_DRIVER_CONFLICT, give no firmware version, and take its driver name from the adapter's service rather than its driver name. The entry sets no "service", so that value probably comes from the kind, and I need to check this. The old location check was a formula over firmware and communication failure. A driver conflict would make it even harder to read, so I am replacing it with an explicit located flag per row, checked against ATTR_NAME_PCI_BUS. Every parameterized layout list that includes this profile also needs raid7 in it.